The app's embedded web view uses far more memory than its simple pages need, and it does so whether the window is shown or hidden. The gateway's pages are plain documents, so I want that memory back without any visible change in how they render at scale 1 or 2.

Today the WebView constructor configures WebKitSettings, including the back/forward navigation gesture option from the configuration, but it leaves the hardware acceleration policy at the engine default. That means accelerated compositing is active. For plain documents it does not change what is drawn at scale 1 or 2, yet it costs roughly a third of the application's memory, and the cost stays even while the window is hidden.

I am setting webkit_settings_set_hardware_acceleration_policy to NEVER next to the other settings calls. ON_DEMAND looks like the obvious middle ground, but in this engine it reads back as ALWAYS, so it would save nothing. The trade-off is that a WebGL canvas stays blank. Anyone who needs it can set WEBKIT_FORCE_COMPOSITING_MODE=1 in the environment, and I document that in the comment. A test should confirm that the policy reads back as NEVER after construction. Measuring memory is better left as a manual check.